Two test files each carry their own copy of the same polling loop. The loop waits for a modal dialog of a given type to become visible, acts on it, and gives up after about ten seconds. The duplicates can drift apart, and every new panel test that drives a modal dialog would need yet another copy. One shared helper should serve every test program instead.

Right now one test file defines a templated WhenModalShows in its own scope. The PIN-flow tests' WhenDialogShows repeats the same body inline for ChangePinDlg. That body starts a 20 ms QTimer and checks QApplication::activeModalWidget() through qobject_cast. Once it finds a visible match it stops the timer, schedules deleteLater, and runs the action. Otherwise it counts down from 500 and then tears itself down. The need is simply that the logic lives in more than one place. I am moving the template into this shared test header, which already holds common pieces like ProgramDir. The header therefore needs QTimer, functional and memory.

The file that defined it loses its local copy, and WhenDialogShows becomes a thin forward to WhenModalShows<ChangePinDlg>. I keep WhenDialogShows rather than rewriting its callers, which is the smaller edit. The behaviour has to stay identical: the same interval, the same 500-tick limit, and the timer stopped before the action runs so that a nested modal does not retrigger it. The existing panel tests that open PIN dialogs should still pass unchanged. I need not check that this header is compiled once per test program, since a function template defined in a header causes no clashes.